When a large XML source is surveyed with its full check deferred, the quick check can run more than once over the same file: once in the survey and again on the background check's thread, which reads the file from disk a second time. The survey now settles the quick check itself. The background check should only be started for a text the quick check has left undecided, and should go straight to the strict parser. Reading a large file an extra time costs real I/O, and allowing a second quick attempt there only invites that waste.

Today TXmlCheckBehind takes a TryQuick flag that defaults to true. In Run, when the flag is set, it first calls TXmlQuickCheck::CountRecords on the file name. Only when that leaves the count empty, and the stop flag is clear, does it build a TXmlRecordScan and count strictly. The survey in the reader is changing so the quick check runs there, over the text it has read (the quick check is gaining an entry point that takes text, and the record splitter can resume from a place in a text read before). After that, every check behind is started for a text already judged undecided. A quick attempt on the thread would repeat a pass that has already failed, and it would read the file from disk to do it.

I could keep the flag and have the reader always pass false. But then the default would still silently turn the rereading back on for any caller that leaves the argument off. So I am dropping the parameter, the FTryQuick member and the XmlQuickCheck include, and rewriting the class comment to say it serves undecided texts only. Run keeps its shape: Records stays an optional. If a stop is already requested when the thread starts, no scan is built and Records stays empty, as it did before when both attempts were skipped. Stamp handling, Expect and the kept verdict that Await answers again are not touched.

Every construction of TXmlCheckBehind that passes a fifth argument has to lose it, and the reader's survey path needs a look to confirm it only creates a check behind after the quick check has come back undecided. Tests should pin down several things: a malformed file still gets the strict parser's error from Await; a record count that differs from the one given to Expect is reported; stopping before the scan begins ends cleanly; and a file the survey's quick check decides gets no check behind at all.